An outing's reset of the lap stack zeroes hundreds of elements in NVRAM. It does this while holding the same single mutex the rasters take to copy the stack into a file's status block, so a raster can stall behind a reset. Resets and appends should stop blocking those copies. Two things must still hold when outings reset, laps are added and rasters copy all at once: every copy is a whole stack, and after a restart the NVRAM gives back exactly the stack the RAM held.

Right now the lap stack has one mutex of its own, taken last. `resetLocked` zeroes `current` and writes it to NVRAM under that mutex. `storeCounts` and `storeEntry` read straight from `current`, so every NVRAM write depends on the mirror's lock being held. A reset therefore holds the lock for the whole run of writes, and `sb_lapstack_get` in the rasters waits for it.

I am splitting the work between two mutexes. The mirror's mutex stays short: it is held only to change or copy `current`. A store mutex is taken first by anyone who changes the stack, and it keeps their NVRAM writes in the order of their changes. The store helpers take the counts and entry bytes as arguments instead of reading `current`. Simply dropping the NVRAM writes out of the lock would let a reset and an append reach the disk out of order, and NVRAM would drift from RAM. `resetStored` also has to keep the power-down copy before it zeroes the mirror.

The test has to catch both ways this can fail. One thread copies in a loop into a buffer of 2 + 256·6 bytes and counts any copy whose length is not 2 + 6 × the count in its header. A second thread resets 30 times while the main thread appends 400 laps. After the reset thread is joined, one more entry with lap 999 makes the final state known and non-empty; its stored lap should equal 999 & 0xFF. Then the test checks that no copy was torn, restarts, clears the RAM and reads the stack back from NVRAM. The result must equal the RAM stack, and nothing may be logged under `sb_lapstack_check_read`.